In the error list window, the line that reports a saved table is plain text. When the save dialog put the file somewhere other than the proposed folder, the user may not notice where it went, and cannot get there easily. The line should keep its text, line breaks included, and offer a way to open the folder where the file was saved.

Right now ShowSaved takes only the message text. It puts it into lblGravado, which is plain, selectable by mouse and word-wrapped. There is no link, and the window never learns which folder the file landed in. The report preview's info bar already has an "Abrir" link, so this window should behave the same way. I'll make ShowSaved take the folder as well and keep it in savedFolder_. I'll switch the label to rich text and let links be activated by mouse and keyboard. On linkActivated, the window emits OpenFolderAsked(savedFolder_), so the owner opens the folder through its injectable folder opener and the window does no opening itself.

Because the label becomes rich text, the message has to be HTML-escaped first: paths can hold & or <. Its newlines become <br>, so the multi-line "Atenção: não é a pasta proposta" warning stays visible. The callers of ShowSaved, the header declaration and the signal all need updating. The test should check that the escaped text with <br> is present. It should also check that emitting linkActivated("pasta") hands the saved file's absolute folder to the opener.